The test helper that sets up the shared application keeps it and its temporary settings folder in function-local statics. They are destroyed only during static destruction at program exit, after the last test, when Qt's own globals may already be gone. That can make the test binary crash or misbehave on exit. The application and its settings folder should instead be torn down while the program is still running normally.

Right now ensureApplication holds a static unique_ptr to the CFolimApp and another to the testing_support::TempDir used as the QSettings path. It creates both lazily on the first call. Nothing ever resets them, so they die among the static destructors, in an order I can't control relative to Qt's own statics. Tearing down a QApplication-derived object at that point is fragile. The new recent-file test builds a CMainFrame against a real CRecentFileList, which probably touches QSettings, so more tests will share this application over time.

I'll register a gtest global Environment. Its SetUp calls ensureApplication and its TearDown resets the app first and then the settings directory, so the folder outlives the application that writes to it. The two pointers become function-local statics inside accessors, and ensureApplication reads from them. Because those statics are initialized on first use, it doesn't matter when the registration runs during static initialization. Tests that call ensureApplication directly, such as the AboutDialog test, keep working because the app already exists. The exit path is what needs checking: the binary should finish cleanly after all tests.